The editable lists (port list, the Y-scale lists on the show and graph windows) treat typed text as a pick. Typed text gets completed to a longer entry, and Enter or focus leaving can fire a choice. For the port list, that closes a connected port. Typed text should stay only text. Only a real choice from the list should count.

Right now PortList makes itself editable, sets NoInsert and clears its completer. GraphForm's Combo1 sets only editable and NoInsert, so its completer stays. ShowForm's Combo1 does the same and adds an event filter that swallows Return and Enter. Each list handles this in its own way, and some of them are incomplete. Qt can still report a pick when Enter is pressed after typing an entry, or when focus leaves while the text names an entry other than the current one. For the port list, such a pick reconnects and closes the open port. ShowForm's filter covers only Enter, not focus loss.

I want one shared helper, makePickOnlyList, that all three lists call, so every list behaves the same. It replaces the per-form setup and ShowForm's eventFilter together with its installEventFilter calls. ShowForm still takes its picks from activated. Tests should cover these cases:
- Typing "40" is not completed to a longer entry.
- Enter after "10" in the graph list leaves YScale alone.
- Focus leaving after "100" changes nothing.
- For the port list, focus passing through, or typing an entry and pressing Enter, keeps the port online.